When preserved flash data is offered back after a Connect, the algorithm file can vanish while the connection manager is still open. The reload after Yes then fails. Nothing should be written to the target in that case. The status lines should also say plainly that the data was not written back.

More generally, every way the offer can end should leave a clear last word: whether the bytes went back, and the name of the file that still holds them. Without that, a user cannot tell whether the board has its data or where to find it.

The recovery test already covers a wide set of endings for the offer to write preserved data back after Connect. It covers table-function and mailbox algorithms, Yes and No, another pod connected, the link's re-test after the load bringing the manager up again on USB1 or USB2, and the same pod at the reload. What it never does is disturb the file system while the manager is up. Its status checks are also spread unevenly: some endings check for "Re-programming" or for a blank flash block, but nothing asks that each ending states the outcome and names the file.

The case I want is the algorithm file being removed while the connection manager dialog is showing. The Yes answer then leads to a reload that cannot read the algorithm. The engine probably has to notice this and report it rather than carry on with stale state. Nothing may be written back. I still need to check what the reload path in the engine prints today when the file is missing, and whether it leaves eng.algorithm_loaded set. The new cases expect it to be false afterwards.

To remove the file at the right moment, the natural place is the test's ConnectionDialogView. Its run_modal is exactly "while the manager is up." I'll give ConnectView a std::function that run_modal calls before its twiddle steps. For every existing case it does nothing, since file_gone is false, so their behaviour doesn't change.

I considered removing the file earlier, before run_command. But then the first load fails, which tests something else entirely. Removing it later, through the retest hook, would miss the window where the user is looking at the dialog. After the command, the test writes the file back from text it read beforehand, so later cases still find it. I clear the hook after run_command, since it captures locals by reference.

The Case struct gains a file_gone flag defaulting to false, and I add two cases, mailbox and table functions, both late reply and Yes. The expectations get one shared rule. The bytes went back only when the answer is Yes, reload_port is 0 and the file was not gone. For every ending with an answer, except the one where the reload picks USB2, two things must hold. First, the line "The preserved data was not written back." is present exactly when the bytes did not go back. Second, the last status line is "The preserved data stays saved in " followed by the file name and a period.

That last line holds even when the write-back succeeded. The file is kept either way, and the user should be told where. The engine probably needs a change so that every path through the offer ends with this line, not just the failing ones. That needs a look across all its return points.

For the file_gone cases I also pin down that the algorithm is not loaded, that no "Re-programming" line appears, and that the flash block at kSerialAt is still blank. This shows that nothing reached the target. The existing positive check, that the range was re-programmed or found in the flash, now runs only when the bytes actually went back. I keep the header comment above the test in step with these new endings.